Marks that a mail pass saves are grouped and committed together about once a second. Until then other processes cannot see them, and a killed pass loses them. Each save should be visible at once and survive a killed process, without paying for a disk wait on every save.

Today the only tool beside plain saves is GroupedSaves. It holds a Batch that commits many writes in one transaction, going by BatchWrites and BatchAge. That is what makes marks late for other processes and lost when a process dies mid-batch. Plain saves would fix visibility, but each commit waits for its log to reach the disk, which is slow. So I want a third mode. Commits happen one by one, but the log is synced only at a checkpoint, at a save made outside the mode, or when the last live instance ends. That needs a per-store counter and two new connection calls: one to turn sync-on-commit off and on, and one to sync the log.

The public class is a pimpl wrapper over StoreState::LateSync. It cannot be copied. Its destructor syncs unless finish() ran, and finish() raises on failure. After finish(), saves wait for the disk again. The pass keeps GroupedSaves for mark-only runs and uses the new mode otherwise. A test should have a child save under it and _exit without finishing, then check that the parent sees both saves. It should also check that saves inside and after a finished scope still work.